The workbook tests are long-winded. Runs of single-step checks (copying sheets, deleting sheets, hiding sheets, setting cells, widths and heights) each sit on their own line. A hand-written loop counts printer-settings parts, three separate comparisons read back three cells, and a file is opened, written and closed by hand. This padding hides what each test is actually about. I want the same tests, with the same fixtures and the same assertions on the saved package, written more compactly, in line with how the other test files are being tightened now. No behaviour of the workbook code should change.

Today each test in this suite builds its scenario one call at a time, with a QVERIFY per step. In copiesAndDeletion_leaveASoundPackage that means three copySheet calls and two deleteSheet calls, each on its own line. printNames_followCopiesDeletionAndRenaming, activeAndHiddenSheets, cells_sortedAndOverwritten and columnsRowsAndMerges do the same. Most of these steps are setup, not the point of the test. Giving each one its own line makes the interesting checks, such as the refused name "A/B" becoming "A_B" or the covered cell C5, harder to spot.

My plan is to join setup steps that belong together into one QVERIFY with &&. Because && short-circuits, a failing step still stops the chain, and later steps never run on a broken book. copySheet returns a Worksheet*, which converts to bool the same way it did under QVERIFY. The cost is that a failure now names the whole expression and not the exact call. For setup, I accept that. I keep the other checks that carry their own comment on separate lines, such as the refused name, the last visible sheet that cannot be deleted, and the active sheet that cannot be hidden, so their intent stays visible; only the copy of the copy joins the chain, with its comment moved above. The two expected refusals in columnsRowsAndMerges, the column width of 256 and the row height of 410, can share one line as negated terms.

The printer-settings count is a loop with startsWith. QStringList::filter does the same job in one expression, but it matches a substring, not a prefix. I need to be sure no other part name contains "xl/printerSettings/" somewhere in the middle. Relationship parts probably point at "../printerSettings/", without the "xl/" prefix, so the count should stay at 2. Still, it is worth rerunning this test to confirm that.

For the read-back in cells_sortedAndOverwritten, I compare one QVariantList of the three values against a list built from the expected strings. These convert implicitly to QVariant holding QString, which is what value() returned before. A mismatch then prints the index and the two differing values, which is at least as readable as three separate failures. The lastColumn check stays as it is.

In failedSave_leavesNoFile, the stale file is opened and written, then closed explicitly. Putting the QFile in its own block lets the destructor close it before save runs. That matters: the file must be flushed and released before the workbook replaces it, and the scope makes that order structural and not something a reader has to notice.

Nothing outside the tests changes. The sibling test files are being tidied along the same lines, by merging data-driven rows and dropping helper structs, so this fits that effort. What has to hold afterwards is simply that every assertion still pins down the same facts. Those are the deleted template part and its printer settings, exactly two remaining printer-settings parts, the missing calcChain with fullCalcOnLoad set, the print names after copies and deletion, the active and hidden tabs, sorted and overwritten cells, and replacement of an existing file on save. I will run the suite once with a deliberately broken step to make sure the combined checks still fail loudly.